The log file and the headless runner's stdout each build the stamped traffic line (stamp, line, optional delay) with their own copy of the same logic. If one copy is changed, the two outputs drift apart. Both should come from one shared definition so they always match.

Today Session::Write builds the string for Log.WriteLine inline. With no stamp it writes the bare line. Otherwise it writes the stamp, a space and the line, plus a space and the delay when the delay is not empty. The Runner's TrafficLine handler repeats the same branching before calling Print on stdout. The comment there says the runner prints the line "whole, as the log has it", so the two are meant to agree, but only the duplication holds that together. The display code already owns StampedRows for the wrapped on-screen form. That makes it the natural home for a single-line formatter, StampedLine, which both places can call. Putting it in Session instead would tie the runner's formatting to Session internals.

The runner needs to include the display traffic-wrap header. The edge cases to keep are an empty stamp, where the delay is ignored even if present, and a stamp with an empty delay, where there is no trailing space. A test should check those two cases and the full stamp-line-delay case. Ideally it should also check that StampedLine agrees with the first row StampedRows gives when wrapping is off, though that still needs a look.